In the voucher review list and the posting list, a line opens its voucher only on a double-click or on the window's button. Pressing Enter on the current line should open it too, the same way the button does. This lets keyboard users work without the mouse.

Today ReviewListWindow and PostingWindow connect QTableView::doubleClicked straight to reviewCurrent and showVoucher. Enter in the table does nothing useful there. Worse, the key may travel up to the dialog and press whatever default button the window has, which could be a different action. I'll put the wiring in one shared helper that both windows call, openLineOnEnterOrDoubleClick. It handles the double-click and also takes Enter inside the view itself, so the default button never sees the key. Attaching a key shortcut in each window separately would duplicate the logic and still leave the default-button problem.

The test in PostingWindowsTest has to exercise both paths. For row 2 it keeps clicking "单张审核&D". For row 4 it sends Qt::Key_Return to the view. Selecting the row also sets the current index, which Enter depends on, and the test also calls setCurrentIndex explicitly. The refusal message for the operator's own voucher and the six listed lines must come out the same whichever path is used.